The data sharing pane's source and its tests do not match the project's formatting style. Several lines run past the column limit: the battery dictionary literal in the test fixture, the expected upload URL, and the "not connected" alert text. The pane's own header is sorted in with the other includes instead of coming first, and the switch in `shared_value` packs each case and its return onto one line. I want these files to read the way the project formatter would write them, so formatting checks pass and later edits show only real changes. Behaviour, strings and test expectations must stay exactly as they are.

The pane's source sends battery data after a connectivity probe. It builds the upload query through `shared_value`, whose switch puts every `case` and its `return` on one line. Its test fixture writes a nested battery dictionary in a single deeply indented expression and compares against a long expected URL. Both the source and the test carry the full "The data was not sent…" message as one literal that is longer than the line limit. In both files `prefs/data_sharing.h` sits alphabetically among the other project headers.

None of this is a bug. The problem is that the code does not follow the formatter's rules, so any touch to these files risks a large whitespace diff or a failed format check. The style the files need is clear from what has to move: the file's own header goes first in its own block, lines are wrapped at the column limit, and case labels sit on their own line with the body below. I would rather make the files conform than fence them off with format-off markers or raise the column limit. The formatter then stays the single authority, and nothing special has to be remembered for these files.

The delicate part is splitting string literals. Adjacent literals concatenate, so the text stays the same only if the space before "retry." stays in the first piece ("…then " then "retry."). The same holds for the "not connected" alert in `send_data` and the expected string in `ProbeDownSendsNothingAndKeepsLastSync`. The test compares `newest_alert_message()` for exact equality, so a lost or doubled space would surface as a failure rather than slip through. The URL expectation is already built from two adjacent literals and only needs a line break after `url,` and new indentation. Putting `prefs/data_sharing.h` first has a small side benefit: it probably shows whether the header compiles on its own, without the includes that used to come before it.

Elsewhere, a JSON-related source has a blank line between `<iostream>` and `<nlohmann/json.hpp>`. That probably splits one include block in a way the formatter would merge, so I remove it. Whether other files need the same pass is worth a look with the formatter run over the whole tree.

No new test is needed, because the intent is zero behaviour change. The existing suite should pin that down: the alert text, the placeholder URL with `%28null%29` for every missing figure, and the order of the nine query values should all still match exactly. Running the formatter again afterwards should leave these files untouched.